The formula library window always puts starred formulas at the top and only then sorts by recency. Once a few formulas are starred, the ones just copied sink below them, so the newest work is hard to find, even though that is usually what someone opens the library for. Show the newest formulas first by default. Add a "Starred first" checkbox next to "Starred only" for people who prefer the current arrangement. The choice should be remembered between sessions and apply straight away to the list and to searches.

Right now FormulaStore::find builds one fixed ORDER BY clause: starred DESC, then last_used DESC, then id DESC. Both query plans use it. So does the inner "newest" subquery that scans the first kNewestScanned rows. FormulaLibrary passes find and search straight through to the reader and to the searcher thread, so callers have no way to choose the order. I want an Order value, Newest or StarredFirst, that goes from LibraryWindow through FormulaLibrary::find and ::search down to the store. The default is Newest. The search lambda has to capture the order so the worker thread uses the one the user asked for.

I keep the preference in the user settings, the same way keeping() and setKeeping() already store "library/keep". Its key is "library/starredFirst" and it defaults to false, and both helpers cope with userSettings() being null. I considered sorting on the GUI side instead. That would break the limit: with 200 rows capped in SQL, the starred rows beyond the first page would never arrive. So the order has to live in the SQL. Because the default now sorts by last_used DESC, id DESC alone, a new index on those columns is worth adding. That means a migration step 4 and bumping kSchemaVersion, and the static_assert must keep matching.

Edge cases: toggling the checkbox must save the setting and then run searchAgain, so the ticket logic still drops stale answers. refresh() must pass the order too. Note that the "newest" prefilter subquery also follows the chosen order. Under StarredFirst it therefore reads starred rows first. Tests should check that the default order ignores stars, that StarredFirst puts starred rows ahead while keeping recency inside each group, and that a file at version 3 migrates to 4.